When a log-in ends while a window is asking whether it may close (its QueryUnload shows a question), that window is not closed. It stays open with the last user's data. The ended log-in's code also keeps running: it can load windows again, open modal ones and go on closing others. A default window that has been closed also keeps the last user's rows and texts until it is next loaded. When a log-in ends, its windows should close cleanly and its code should stop, so the next person sees nothing of the previous one.

Today `Form::Unload` sets one flag, `m_unloading`, for the whole close. It covers the QueryUnload question and the Unload handler alike. `forceUnload` returns at once when that flag is set. So if a person is asked "save changes?" and the log-in ends, the end-of-log-in close finds the window "already unloading" and leaves it. Once the abandoned question returns, the old Unload carries on as if nothing happened. It cannot tell whether the window was closed, or even closed and loaded again, in the meantime. It could finish a close on a window that now belongs to someone else.

I'll replace the flag with a three-state `Closing` (No, Asking, Unloading) and a load counter `m_loads`. `forceUnload` skips the question while one is already pending. It still refuses to re-enter a running Unload handler, and otherwise goes straight to Form_Unload. The outer Unload compares the counter and `isLoaded()` after its QueryUnload. If the window was closed meanwhile, it returns true without running handlers a second time.

Checking `isLoaded()` alone is not enough, because the window may be loaded again by then. Simply letting `forceUnload` ignore the flag would not work either: it would nest Form_Unload inside a running Form_Unload.

Inside the QueryUnload call I catch `WaitAbandoned` only to note that it happened, then rethrow. The barrier in `runHandler` probably stops it there, which is why I need the note. If the question was abandoned and nothing closed the window, I reset the state so a later Unload still works. If the current code belongs to the ended log-in, I throw again so it goes no further. The same check goes into `Forms::closeAll`: a round whose question was left unanswered ends with the log-in instead of reporting "cancelled".

The ended log-in must not bring windows back either. `Load` refuses and writes to the error log. `Show` with vbModal throws `WaitAbandoned` before loading. `touch` also must not reload during the new clearing step. For default instances, `finishUnload` now calls `restoreDesign` under `m_clearing`, so a closed window holds only its design values. Nothing of the last use stays readable, for example through accessibility. New instances keep their values, because code that closed its own window may still read them; a touch does not reload them, Show or Load does.

Released windows also need care. They are currently freed on the next event-loop turn. That can happen while the window's own code is still beneath a nested wait. `releaseLater` will wait until `handlerDepth()` is zero, re-arming through `whenHandlersReturn`. `PopupMenu` goes through `showPopupMenu`, probably so the menu counts as a wait. The header comments and the `Wait` changes in the host files go along with this.

Tests should cover these cases:
- A QueryUnload that shows a message box when the log-in ends: the window is closed, Form_Unload runs exactly once, and the asking code is stopped by `WaitAbandoned`.
- A kept window whose question was abandoned: it stays open and can still be unloaded later.
- `Load` and modal `Show` in an ended log-in: they open nothing, and the log entry is written.
- A closed default form: its controls are back at their design values before any reload.
- A window that closed itself: it is not destroyed while a handler is still on the stack.